When a resource string is loaded on a thread other than the main one, the language component's translation lookup can run there. An example is the message of an error raised on the serial thread. That lookup reads the component's string lists while the main thread may be switching languages or freeing the translator. Such loads should return the text as loaded, untranslated. Texts loaded on the main thread should still come back translated, and switching languages must keep working while the other thread runs.

Only the main thread touches the component's lists, and the hook that translates resource strings reads them. Today that hook probably does the lookup on whatever thread loads the string. So a serial-thread error message built during SetActiveLanguage could read lists that are being rebuilt. Adding a lock is one option, but it would mean guarding every place the main thread changes those lists. The simpler rule is for the hook to check which thread it is on and, off the main thread, return the string as loaded. The cost is that errors raised on the serial thread show in the resource's own language rather than the active one. That matches the rule that the lists belong to the main thread. The exact hook and where the main-thread identity comes from still need a look.

The test should pin down four things. First, on the main thread EReadError with vlSDataReadError gives "Veri okuma hatası". Second, the same raise on a plain std::thread gives "Stream read error". Third, a worker raising 100 times while the main thread switches 20 times between languages 2 and 1 always sees "Stream read error". Fourth, after the switching ends the active language is 1 and the main thread's text is translated again. Running the loop alongside switching also gives a sanitizer a chance to catch any remaining shared read.